Comparing a machine's registry before and after a run is slow and memory-hungry when the registry is large. It builds a case-folded identity for every key and value on both sides and hashes all of them, even when almost nothing changed. The work should instead depend mostly on how much actually changed. The reported changes must stay exactly the same: new keys that hold no value, values that are new or have a different type or data, and deleted values, in the same order. This matters because every comparison pays this cost, and most runs touch only a few entries.

Today registry_changes turns every old and new value into a value_id string, and every old key into a key_id. It puts them into an unordered_map and several unordered_sets of string_views, then looks each new key and new value up by identity. That is linear, but every entry costs an allocation and a case-folded copy, plus hash table nodes. On a big registry where a run changes only a handful of values, nearly all of that work confirms that nothing moved.

The registry lists keys and values in the order they were made, and whatever a run leaves alone keeps its place. So the two dumps mostly line up, and I can walk them side by side, comparing entries in place with text_names_equal and the root, without building any strings. When the current pair differs, I look up to 16 entries ahead on the new side for the old entry; if it is there, the skipped entries are new. Otherwise I look up to 16 ahead on the old side; if the new entry is there, the skipped old entries are gone. If neither side finds a match, I mark both as unpaired and step past them. I put this in one template, align_dumps, and use it for both keys and values. It returns the paired positions and the ascending leftovers of each side.

The walk alone is not exact. A value deleted and made again moves to the end of its key, and a run of changes longer than the look-ahead defeats it. So only the leftovers get ids, and I pair them by identity afterwards. The ids are built only when both leftover lists are non-empty, so the cost grows with the size of the change, not the size of the registry. The result no longer depends on how well the walk did. The in-place comparison and the folding in append_folded must agree on what counts as the same name; I still need to check that text_names_equal folds case the same way.

The output stays the same as today. New keys are reported in new-dump order, and only when no new value lives under them. The set of keys that hold values is built only if some key is actually new. Written values are new leftovers plus pairs whose type or data differ, sorted by new position so they come out in the order they did before. Deletions follow in old order. The look-up helpers move to a pair-typed form, and the string_view include gives way to algorithm for the sort.

This depends on the registry really keeping order. When a world's .reg file has no deletions, the loader can write its sections straight into the registry in file order, with a later definition winning. The registry then keeps entries in order of first appearance, just as it would after a real import. That needs a check for deletions in the reg model code and small helpers in the loader that create a key or set a value. When a file does delete, the loader keeps applying the model as it does now.

Tests should pin down several cases. An unchanged large registry gives no changes. Inserting more than 16 values in a row still gives exactly those writes. A value deleted and recreated with the same data gives nothing, and with new data gives one write and no deletion. A case-only difference in a name pairs the entries. A new empty key is reported, but a new key with a value is not. The order of writes and deletions should also match what the hashing version gave.